When a sheet is deleted from a workbook, the other sheets' formulas are rewritten to "#REF!" (and 3-D spans shrink onto the neighbouring sheets) before the deletion has actually gone through. If a later step fails and delSheet returns failure, the workbook keeps its sheet but its formulas are already broken. Formulas should only change once the sheet is really gone.

In delSheet, editSheetReferences runs right after the sheet's relationship target is looked up. It rewrites every other sheet's formulas through removeSheetReferences, using the deleted sheet's name and its neighbours at index − 1 and index + 1. All the steps after it can still bail out: pruning definedNames, erasing the part, and dropUnreachableParts. If any of them fails, the function reports failure but the formulas are already rewritten, so the workbook is left half-edited. The fix is to move the formula rewrite after dropUnreachableParts, once the part has been erased.

The neighbour names have to be captured early, though, because the sheet list changes as the deletion goes on, and index ± 1 may no longer name the right sheets later. So I compute the before and after names up front, where the lambda runs now, and only call editSheetReferences at the end. An empty string still stands for "no neighbour" at either end. A test should force a failure partway through delSheet and check that formulas naming the sheet are unchanged. A second test should check that a successful delete still turns plain references into #REF! and narrows spans that began or ended on the deleted sheet.